When the run report is written to a file, the file is emptied before the new document goes in, and that forces the file system to flush it at close, which is costly. The report should be written without emptying the file first. An older, longer report must still be replaced completely, with no stale bytes left after the new document.

Today ReportFile calls ftruncate(fd_, 0), seeks to 0, then writes the JSON in a loop. Truncating to zero before writing is the pattern some file systems catch and answer with a flush on close, so every report pays for it. My plan is to write over the old content with pwrite at a running offset, retrying on EINTR as the loop does now. Only after that do I ftruncate to the final offset. The same error path and message then cover both the write and the truncate. Opening with O_TRUNC would probably bring the same flush back, so I keep the truncate but move it after the write and give it a nonzero length.

The case that breaks easily is an old file that is longer than the new document. If the cut to length is missing or wrong, trailing garbage follows the JSON. The test seeds r.json with 100000 'x' bytes, runs a committed task, and checks that the report parses with outcome "committed". That fails if any old byte is left.